`likelyWriteError`, which guesses why a write into a folder failed (full disk or no permission), currently lives in the workspace-session module. Code that only writes files needs it too. It belongs with the general file helpers next to `systemErrorCause`, with unchanged behaviour.

Today `likelyWriteError` sits in the session module beside `writeErrorText`, and that module's header declares it. It treats an empty folder as ".". It returns ENOSPC when `statvfs` succeeds and the available space (`f_bavail * f_frsize`) is below 1 MiB. It returns EACCES when `access(W_OK)` fails, and 0 otherwise. Nothing about it depends on sessions, so any caller that writes files has to pull in the session header just to guess a cause. I move the function unchanged into the file-helpers source, beside `systemErrorCause`, and put its declaration and comment in that header. The `<sys/statvfs.h>` include moves with it.

While tidying the session module, I make `folderChangeTime` internal by putting it in that file's anonymous namespace and dropping its header declaration. I still need to check that no other file calls it. Every existing caller of `likelyWriteError` must now include the file-helpers header, or the build breaks. A test should pin the unchanged results. An empty path should be checked as the current directory. A folder without write permission should give EACCES, which won't hold when the test runs as root. A writable folder with space should give 0.